Generating a map takes longer than it should, and the stencil work is part of the cost. Filling a stencil region and drawing its surrounding wall ring both check whether every neighbour of every visited cell lies on the map, even for cells far from the edge, where every neighbour always does. We want these steps to run faster while producing exactly the same stencils, the same wall cells and the same fit or no-fit answers as today, including for cells along the map's border, so that generated maps stay the same for a given seed.

Right now `flood_fill_stencil` calls `on_map(nx, ny, 0)` on each of the four direction neighbours of every dequeued cell. `wall_ring_stencil` loops over up to eight `neighbour_step` entries for each empty cell in its rectangle, checking `on_map` before reading `stencil_layer` to decide whether the cell touches floor. Both run in hot loops. For a cell with x and y strictly between 1 and `map_size`, every neighbour probably lies on the map, so those checks are wasted work.

In the flood fill I compute once per cell whether it is inner (x > 1, x < map_size, y > 1, y < map_size) and skip the `on_map` test when it is. For inner cells that test could never fail, so `fits` and the direction order are unchanged. For the wall ring I pull the neighbour test into a helper, `touches_stencil_value`. For inner cells it reads the three columns x-1..x+1 at rows y-1, y and y+1 directly, skipping the centre cell. Cells on the edge fall back to the existing `neighbour_step` loop with its `on_map` guard. The answer is only true or false, so reading neighbours in a different order gives the same result. A shared helper keeps the two paths together and leaves `wall_ring_stencil` shorter. I considered adding a border to `stencil_layer` instead, but that would touch every user of the grid.

The edge cases are cells at x or y equal to 1 or `map_size`, which must still use the guarded loop and still set `fits = false` in the flood fill. Very small maps have no inner cells at all. A test should compare stencils, wall placement and the `fits` results before and after, on fills that reach the map border and on fills that stay inside it, and should check that whole generated maps match for fixed seeds.